The engine tests, like several other test and source files, do not match the project's formatting style, so running the formatter over the tree produces churn. In this file there is a stray double blank line after the includes. The table of cases in the test about where takes in progress live is also hand-wrapped in a way the formatter rewrites. The file should be brought into the formatter's layout with no change in behaviour. That way a formatting check passes cleanly and later edits show only real changes.

At the moment this file has two blank lines between the Qt includes and the `using namespace enginetest;` line. The loop in `TakesInProgressLiveInThePersistentStateFolderElseInTheTemporary...` also opens its brace-init list of `Case` values on the `for` line itself, with each `Case` indented under it. The last case crams a lambda with two comma-joined calls onto continuation lines inside the braces. None of this is wrong, but the formatter lays it out differently. The same kind of drift probably shows up across the other test files, the benchmark and the desktop art writer, which get the same treatment.

I am not hand-tuning anything. I let the formatter's rules decide. The `for` line breaks after the colon, and the initializer list starts on the next line with the `Case` entries aligned inside it. The two-call lambda is expanded into a block body. Its comma-operator sequence of `qputenv` calls stays as a single expression: the second call sits on a continuation line, but it is still joined to the first by the comma and not split into two statements. I could turn those commas into semicolons, since that reads more naturally. That would be a code change, though, not a format change, and I want this pass to be purely mechanical so that review is trivial. The same goes for the first two cases, which also use a comma between `qunsetenv`/`qputenv` calls. I leave those alone.

Nothing else in the test changes. The four case labels, their expected folders and the `root` check based on `geteuid()` all stay exactly as they are, and so do the read-only folder setup and the blocker file. No new test is needed. The existing tests should still pass unchanged, which is the real check that only whitespace moved. Running the formatter again on the result should produce no further edits.